Writing back to a large Access file is slower than it should be. The same file is hashed several times in a row: once to check its identity, again inside the child that reads it (which never uses that hash), and again when the copy is checked. Meanwhile the parent process sits idle while each child works. I want the write-back to finish noticeably faster with every check it makes today still in place. If another program changes the file during the write-back, the user should get a clear "changed while being written, try again" message. A failed write-back should not leave a backup copy behind.

Today writeBack reads the whole Access file into bytes and runs checkIdentity on identityOf(bytes) before doing anything else. Only then does it start the planning child. That child calls import::openAccessSource, which hashes the file with SHA-256 again in describeOrigin just to fill in the origin. The parent then copies the file to a backup, writes the patched temp file, and runs the verifying child, which opens the temp through the same path and hashes it too. After that it records the new version, reads the file once more, and compares identityOf(now) against identityOf(bytes). Every step is serial, and the hash inside the children is wasted work because the planning and verifying code never looks at the digest.

I'll add an identify flag to openAccessSource and pass false from both children, so describeOrigin leaves the hash empty there. The import path still needs the digest, so I need to look at its callers and make sure they pass true. Rather than a second thread in the parent, I'll give runInChild an optional meanwhile callback. It runs in the parent after the fork, while the child works on the other core. If the callback returns an error, the child is killed and reaped, and that error is returned. Inside writeBack, checkIdentity becomes the meanwhile of the planning run. The backup copy plus recordVersion become the meanwhile of the verifying run. These jobs only read the original file or write elsewhere, so they don't disturb the child's reads of the original or of the temp file.

Moving the backup later changes cleanup. If any later step fails, the backup copy now exists for a write that never happened. So the scope guard removes result->backup whenever result->written is still false, alongside the temp file. The final check before replaceFile can compare now against bytes directly, since both are already in memory and a byte comparison is cheaper than hashing both. When the read fails or the bytes differ, I'll return AccessChanged with a plain message saying another program changed the file while it was being written, so nothing was written. Today that case goes back through checkIdentity, whose message isn't about a concurrent change. The two progress steps for writing and checking merge into one, because they now overlap.

There are edge cases to handle. The meanwhile error has to win even though the child may still be running, so kill plus waitpid is the right response, and closing channel[0] avoids leaking the pipe. If the verifying child fails after the backup and version record are done, the guard still deletes the backup. Whether the recorded version should also be undone in that case is something I need to check in recordVersion's callers.

Tests should pin down several behaviours. An identity mismatch found during planning returns the identity error and leaves no child process behind. A failure at any later step leaves neither a temp file nor a backup. A file modified between the first read and the replace yields AccessChanged and stays untouched. A successful run keeps its backup and records the new identity. openAccessSource with identify false gives an empty digest, and with true gives the real one.